The spring animation parameters use names that need a comment to explain them: `damping` is really a damping ratio and `velocity` is an initial velocity. Renaming them to `dampingRatio` and `initialVelocity` makes every use read correctly without a comment.

`SpringParameters` holds two fields, `damping` and `velocity`, and each carries a trailing comment saying it is the damping ratio or the initial velocity. In `QtAnimator::springStyle` I read `spring.damping` into a local called `ratio` and pass `spring.velocity` to `springOvershoot`. The names don't say what the values are, which is why they need comments. Renaming the fields to `dampingRatio` and `initialVelocity` lets me drop those comments, and the call sites read plainly. I'm keeping the defaults of 1.0 and 0.0. The behaviour doesn't change: OutBack still applies only when the ratio is strictly between 0 and 1 and the duration is positive.

Every reader of the fields has to follow the rename. That includes the IntroScreen test, which checks `spring->dampingRatio` is 0.8 and `spring->initialVelocity` is 1.0, and probably other animators or callers that build the struct; I still need to look for those. The longer names push a line in `springStyle` past the line limit, and a line in `springOvershoot` is already past it, so I'm wrapping them. The existing test values already cover this, so no new test is needed.